The vertical camera can scroll past the map's edges: when the hero climbs up near the top of a map, or moves down near its bottom, the view can show rows outside the map. On ropes and ladders the hero may then be drawn at a screen height that no longer matches where he actually stands. The camera should stay within the map's top and bottom, and the hero should always be drawn where he stands. The route and reach tests should catch any frame that breaks either rule, so that this cannot come back unnoticed.

Today scrollUp and scrollDown in the field code only ask followsY whether the hero's cell is far enough from the map's edges for the camera to follow. They never check camY itself. A step of a pixels can therefore take camY below zero, or past 32 times the row count minus the 600 pixels the screen shows. That is the likely route by which the hero climbing ropes on maps 11 and 12, or ladders, ends up with a picture that disagrees with his position. I am clamping those two functions so the camera refuses the step instead of overshooting. That fix belongs in the other file. In this test file I want the route and reach tests to notice the fault, not just the end position.

The walker already runs every frame through pass(), so that is where the check goes. Before app_->frame() draws, and only while GameState is kStatePlay, I compare two things. If p.cameraFollowsY is set, then p.lockedScreenY must equal p.y minus g_field->camY. Separately, camY must lie between 0 and 32 * rows - 600, inclusive. I only check the second when the first holds, so each frame yields at most one message. I keep only the first fault, tagged with pacedFrames. The first bad frame is the one worth reading, and later frames would just repeat its consequence. I considered asserting inside pass(), but that would abort a walk in the middle and hide whether the route still reaches its end. Recording the fault and asserting afterwards keeps both results.

A few edge cases. While the camera is not following, lockedScreenY carries no meaning, so I skip the first comparison. Checking outside kStatePlay would flag loading or transition screens where camY may be stale. The bound 32 * rows - 600 assumes the map is at least a screen tall. A shorter map would give a negative bound, and any camY would then read as a fault, so that needs a look if such maps exist.

The test should pin down that cameraFault() is empty at the end of every route walk in RouteTest and every walk in ReachTest. The message names the map, and the kind of walk where there is one, so a failure points at the place and frame to replay.